Choosing the GL device for screen output does not give OpenGL windows today. Opening the screen always marks output as non-OpenGL, so a GL plot only gets ordinary screen windows. A GL plot should open each of its windows, including those opened later with opnwin, with an OpenGL view sized to the window, and its drawing should go there. When the main window's view cannot be made, the plot should still run as an ordinary screen-size window, titled as a plain window and not a GL one, rather than failing.

Right now qqwini sets s->openGlOutput to 0 with the note that this build has no OpenGL windows. qqwopn sizes the slot, makes the pixmap for external screens and sets the clip, but it never asks for a GL view. So device 81 gets nothing more than an ordinary window. Meanwhile the drawing side is gaining canvas paths: symbols and characters go through current_canvas, and xjdraw sends GL segments to qqgllin. Those paths have nothing to draw on until an opened window gets its canvas.

The one openGlOutput value is the wrong thing to record "this plot is GL". Once load_current_slot sets it from each slot's slotGlContext, it describes the current window only. So I am putting a plot-wide openGlWindows flag on the WindowTable. qqwini sets it when the device code is kOpenGlDevice, and default_window_title and back_buffer_depth read it. qqwopn clears openGlOutput first and then, in a GL plot, calls qqCreateViewGL with the window's width and height. It ignores the result on purpose: if that call fails, openGlOutput stays 0 and the window draws as an ordinary one. When it succeeds, openGlOutput is probably set to 1 inside it. At the end of qqwopn, once pixelClip and slotClip hold the new size, sync_canvas_state brings the canvas up to date. It has to run after the clip is set, not before.

I could have made a failed view an error that abandons the opening. I prefer falling back, because a missing GL context should not stop a plot that can draw perfectly well without one. For the main window the fallback has to reach further. If openGlOutput is still 0 after qqwopn, qqwini clears openGlWindows and switches d.deviceCode to kScreenSizeDevice (80). The GL paths in xjdraw and convert_to_device key on code 81, so after the switch the plot behaves like a plain screen plot. The window was already titled as GL, so I retitle it. I skip that for popupWindow, which has no caption.

A few edge cases. abandon_opening has to reset slotGlContext along with the DC and bitmap, or a half-opened slot keeps a dangling canvas. release_slot needs the same reset. A secondary window opened with opnwin whose view fails keeps openGlWindows true and simply draws without a canvas. load_current_slot then picks the right mode each time the current window changes. Window titles on a switch in qqwsel go through switched_window_title, which never adds "GL". The related pieces are the canvas header, the per-slot handle, the row buffer for read-back, and the GL branches for symbols, text and segments.

A test should cover two cases. First, with device GL and a working view, the main window is titled "KAVRIX GL 1 / Working", the device code stays 81, and segments reach the canvas. Second, with view creation forced to fail, the device code becomes 80, openGlWindows is false, the title reads "KAVRIX 1 / Working", and drawing lands in the ordinary back buffer. A further test should check that abandoning an opening leaves the slot without a canvas.